The translator header defines its own 1-based destination struct, CellPos, with `row` and `col`. The cell-reading code already carries a cell coordinate with `row` and `column`. So every shared-formula read copies the cell into a CellPos before it can ask the translator whether the formula fits. SharedRef also stores a `has_dest` flag plus separate row and column fields, only to rebuild that position again at render time. I want the translator to accept the project's common cell reference directly, so that callers pass the coordinate they already hold. The same column limit should apply everywhere, and translation behaviour must stay exactly as it is.

Today Translator's `fits`, `translate`, `translate_into` and the private `offsets` all take `std::optional<CellPos>`, a struct local to this header. The column bound comes from `kMaxRefColumn` in formula/ref_parts.h, and the doc comment states it literally as 18278. In the shared-formula path, `shared_formula` converts its optional `Coord` into a CellPos to call `fits`. It then stores `has_dest`, `row` and `column` on SharedRef, and `render` rebuilds an optional CellPos from them. That is three representations of one coordinate.

I'll drop CellPos and take `std::optional<CellRef>` from utils/cell_ref.h. That type has `row` and `column`, so `offsets` reads `dest->column` instead of `dest->col`. I'm not adding an adapter overload. That would keep the duplicate type alive, when the point is to have a single cell type that flows from parsing to rendering.

The header no longer needs ref_parts.h. The bound becomes `kMaxColumn`, and the comment should name that constant rather than a literal. The inline `translate_into` calls `column_letters`, which is probably declared in utils/text.h, so the header includes that. The .cpp still uses the ref-parts helpers, so it includes ref_parts.h itself. I need to confirm that `kMaxColumn` has the same value as `kMaxRefColumn`; otherwise the range checks in `offsets`, `fits` and `translate_into` would quietly change.

Elsewhere, `shared_formula` and `formula_value` take `std::optional<CellRef>`. `parse_coordinate` must yield a CellRef. SharedRef holds a single optional `dest`, which `render` passes straight to `translate_into`. The tests switch their literals to `CellRef{row, col}`, which relies on row being the first member for aggregate initialisation. The existing cases should pin unchanged behaviour at the edges: a relative column pushed past the limit (`=ZZZ1` moved one column fails), a row below 1, `XFD1` moving to `XFE1`, and nullopt meaning no move.